A WAL flush currently runs its upload inside the caller's coroutine. If the caller is cancelled partway, the upload stops, and every sync that was waiting on it sees an early end. Worse, a stale upload can touch the wrong buffer. A buffer that is dropped and made again for the same inode may repeat the inode and generation, so a late finish can clear flight state on the new buffer or mark it clean. Uploads should finish regardless of who gave up, and only ever affect the buffer they started from.

Today `flush` runs the upload in the caller's own coroutine, guarded by `FlightGuard`. The buffer carries `flush_started` and a vector of `Notify` waiters. Later syncs with `kWait` park on one of those notifies. When the guard is destroyed, it clears `flush_started` on whatever entry now sits at the inode and wakes the waiters. `~LocalWriteBuffer` also wakes them, so a dropped buffer does not strand anyone.

There are two problems with that. First, destroying the flush coroutine, which is what a cancelled caller does, destroys the upload with it. Every joined sync then wakes to an upload that never completed and has to start over. Second, the guard finds "its" buffer by inode only. Cleaning probably relies on inode plus generation, and a fresh buffer for the same inode can repeat that generation. A stale flight can therefore reset `flush_started` on a new buffer that has its own upload running, or judge a new dirty buffer unchanged and clean it.

The cancellation half is the same problem the cache's `get_or_fetch` already solves by running its loader as its own task. Repository lookup is getting the same treatment. So I'll make the upload a separate `upload(ino)` member and run it through an `rt::SingleFlight<std::uint64_t, Result<void, WalError>>` keyed by inode. The primitive then owns waiting and joining, and the hand-rolled `Notify` vectors and the buffer destructor can go. I could have kept the notifies and detached a task myself. That would mean duplicating join, result sharing and abort handling that the shared primitive already has, and keeping two mechanisms in sync.

For identity I'm giving each `LocalWriteBuffer` a process-unique `id`, taken from an atomic counter that is never reused and set when the buffer is created in `ensure_buffer`. `FlightGuard` captures that id and clears `flush_started` only if the entry at the inode still has it. The clean-if-unchanged check inside `upload` should likewise require the same id as well as an unchanged generation.

Several edge cases need care. The flush loop has to re-check after joining: with `kWait`, if the buffer is still dirty once the joined upload ends, it flushes again, so success still covers every byte written before the call. With `kSkip`, an upload in flight is left alone. The flight's task may also end without producing a result, for example when its runtime is torn down. The caller must not hang or invent success in that case, so it gets an internal `Fault` with the message "wal flush: upload ended without a result". `WalBufferState::flush_waiters` now has to report how many flushes joined the inode's upload, probably read from the flight table rather than the buffer. The sweeper and any other readers of that field still need a look. The include changes from `notify.hpp` to `single_flight.hpp`.

Tests should pin down four things. A flush whose caller is cancelled mid-upload still completes, and the buffer becomes clean, or stays dirty if it was written meanwhile. Concurrent `kWait` flushes share one backend call and all receive its result, and `flush_waiters` counts them during the flight. `kSkip` returns without a second upload. Dropping and re-creating the buffer during an upload leaves the new buffer dirty, and its own `flush_started` is not cleared by the old flight. Finally, an aborted upload task yields the internal fault rather than success.